Two test rows claim to cover a lock file held by a live process, but the text they write probably does not look live to a lock file library. One names process id 1 under the program name "spanwright"; the other names this test's own id, also as "spanwright", though the test binary carries a different name. A library that checks the holder's name against the running program would call both locks stale, so the live-holder cases go untested. Both rows should describe a lock that really reads as held by a running process.

The lock-file data rows build their contents inline. "the id of a live process" writes "1\nspanwright\n" plus the host name, and the shared-folder row in the next test writes the application pid, "\nspanwright\n" and the host name. The layout follows how a lock file library records its holder: id, program name, host. Such a library probably judges staleness by more than whether the id exists; it likely compares the program name too. Pid 1 runs some system init program, and the test executable is not called "spanwright", so neither row probably describes a live holder. The rows expect true, but for the wrong reason, and the live-holder case they are named for goes uncovered.

I want one helper that produces the text a library would write for this very process: QCoreApplication::applicationPid(), the file name of QCoreApplication::applicationFilePath(), and QSysInfo::machineHostName(), each followed by a newline. Taking the name from the running binary keeps it right whatever the build system calls the test, where a second hard-coded name would drift again. Using our own pid is the only id we know is alive and named as we say.

Both rows then call the helper, and I rename the first to "a live process's lock text" since it no longer uses pid 1. The expected results stay true for both. Whether the real lock code reads these rows as live still needs a check in the code under test, so that each row actually pins down the live-holder path rather than a stale one.